The counter action window expects a count to take about as long as the last one, but it gets that duration, and the dilution state, from program-wide context that every bench shares. The bench should own its current count: the task, the rerun state, the dilution and the last test duration. It should hand that to the window for each count and get the dilution back, so no hidden global carries it.

Today ActionRunner::runAction takes only a lab number and a bath index. UiActionRunner builds form_Action from the whole AppContext, and the window sets a program-wide dilution flag when the dilution is touched. The scripted runner in the tests copies this through a programDiluted pointer. The window's expected duration and the diluted state therefore sit in shared context, not on the bench that runs the count. I am giving TestBench a CountRun member that holds Current_Task, RerunRequired, Diluted and lastTestDuration. runAction will take it as a const reference. UiActionRunner copies run.lastTestDuration into the window, and the dilution comes back through ActionOutcome.diluted. The constructor also takes Rack, Employee, PrtCount, Batch and BenchStation explicitly instead of reaching through m_ctx.

In the fake, I will record each run.lastTestDuration in expectedSeconds. This lets a test pin down that the window gets the previous report's TEST_DURATION, and 0 before the first count. I am renaming programDiluted to runDiluted, so a test can set the bench's own dilution behind its back and check that the bench relies on the returned outcome. Subclasses such as DiskWatchingActions need the new signature. The fixture's use of the bench, and the tests that reach rack, employee and station through context, probably have to move to the new models too.